Exporting a listing to CSV splits every table line at its "|" bars. Some cells hold a bar themselves, such as the "И/В" pair "*|-". Those rows come out with extra fields, so the CSV columns no longer line up with the headers. CSV files should keep one field per table cell no matter what the cell contains. They should also be quoted properly, so spreadsheets read them correctly.

Today a ListingLine carries only a kind and a text. Table lines are built as plain strings: StatListing's rowOf and the group report's Table::line join the padded cells with "|". listingCsv then rebuilds the fields by turning every "|" into the delimiter and dropping a leading one. That rule cannot tell a column separator from a bar inside a cell, so a "*|-" cell becomes two fields. I could try to guess column positions from widths at CSV time, but the builders already have the cells in hand. Keeping them is simpler and exact. So I give ListingLine a cells list holding the padded cells. A shared tableLine(kind, cells, widths) builds both the "|…|" text and the cells, and it replaces rowOf and the hand-written join in the group report's Table::line and header.

Title, rule and note lines keep empty cells. For any line without cells, listingCsv still splits its text at the bars as before. The title becomes a single field, and every field is quoted the way csvField does it. The rule and totals columns widths should come out unchanged, since the text keeps the same form. An aggregate initialiser of ListingLine may leave out the extra member, which is then an empty list, though the add helpers now pass an empty list explicitly. A test should build a row containing "*|-" and check that its CSV line has exactly as many fields as the header. It should also check that a field containing the delimiter or a quote is quoted.